Import profiles now carry a measuring-range end for each measured value, read from and written to the JSON file's "messbereiche". The profile dialog has no field for these values, so opening and saving an existing profile in the dialog drops them. After that, "OL" cells are refused again. Editing a profile should keep them unchanged.

Today showProfile copies the columns, units and header from the TImportProfile into the dialog's state. profile() rebuilds a profile from the spin boxes and unit combo boxes. The new rangeEnds array on the profile is never touched in either place, so any profile that passes through the dialog comes back with empty range ends. An empty range end means "OL" is refused, so a user who only adjusts a column would silently break the reading of over-range values.

I don't want to build widgets for the range ends now. The simplest faithful fix is to keep them as-is: m_rangeEnds, of the same array type, goes next to m_units. showProfile copies them in and profile() copies them out. The member comment says they are kept from the JSON file and have no field of their own. A test should load a profile with "messbereiche", round-trip it through showProfile and profile(), and check that the range ends are unchanged.